Clicking the connection key copies it to the clipboard and flashes a "Key copied to the clipboad" note under the pointer. The note vanishes as soon as the mouse button comes up, and on a first click into an inactive window it is hidden at once. It should stay visible after the click and fade out on its own.

Today connectionKey_MouseDown copies the share link and calls showTooltipBelow at QCursor::pos() with an offset of 20, all during the press. Qt hides a tooltip when a mouse button is released, and also when a window becomes active. A first click into an inactive window makes it active. So the note lives only as long as the button is held. Showing it later from the handler itself is not possible, because the handler only sees the press.

I am adding a one-shot helper, afterClickEnds, next to onMousePress in the mouse-press service. It watches the control for the next press or release and then removes itself. On a release, it queues the callback so it runs after the release has passed up through the parents, where Qt hides the tip. In the handler I capture the pointer position and the note text, show the note at once, and show it again at that same spot once the click ends. If the press leads to another press rather than a release, the filter deletes itself and does nothing.

The test helper now has to make a real click, with a press followed by a release. It also needs a case where the window is inactive when the button goes down and gets activated before the release. The test should check that the tooltip is still shown, with the same text and placement, after the release.